Code above the staff roll screen (the frame loop, scene clicks, scene closing) still reaches it through the registered entry table, so it does nothing until someone registers. Those callers should reach the roll directly. A background command during the roll should go to the roll.

Today `RunFrameDispatch`, in the `kSceneStaffRoll` case, runs `g_scriptStep(0)` when `runtime.rollStepsScript` is set. It then calls `GetStaffRollEntries().stepStaffRoll()`. The click handler and `CloseSceneMode` go through the same table. The table exists so that lower layers can feed the roll without depending on the screen. The frame loop, click routing and scene closing sit above the screens, though. They can include `screens/staff_roll.h` and call the step, click and close functions it provides. Keeping them behind no-op defaults only hides a missing registration. I'll keep the table but trim it to what the script and text commands need: pause and add-line, plus a background row. Through that row, `HandleBackground` hands the name to the roll and yields while `sceneMode` is `kSceneStaffRoll`. The `@ROLLMODE` handler leaves the commands file, and probably needs a new home next to the screen.

The script-step-before-roll-step order in the frame case stays the same. The tests need updating. The `RECORD` calls for step and click go away from the frame-world reset. The scene-reset case now runs the real close, so it should expect no recorded call and the scene back at `kSceneScript`. The `@ROLLMODE` command cases belong with the screen's tests.